The reader test cases use the real name of a listed company as the stock name in the watch-list reply sample. Test data should not carry real company names, so a made-up Chinese name should replace it. The sample must still exercise non-ASCII text.

The first entry in kCases, "a watch-list reply", is a raw JSON reply. Its RepDataStkData row pairs SH600000 with a ZhongWenJianCheng of 浦发银行, which is a real company's name. The parameterized test ReadsExactlyAsTheGeneralPathOrDeclines compares this reader against the general parse, or checks that it declines. So the only thing that matters about the name is that it is a string, and probably that it is multi-byte UTF-8. I replace it with an invented four-character name, 青禾电气, in the same script. The escaping and byte-level handling stay covered, and nothing about the entity leaks into the fixtures. The sibling theme tests are being moved to invented names in the same spirit.

I change nothing else in the row. The Obj code, the price, the change, the suspension flag and the expected true result stay as they are, so the case asserts exactly what it did before. No assertion in this file compares against the name text itself, since both paths read the same input. Because of that, the swap needs no further edits here. It is still worth a search for other places that hard-code the old name.